The installer never checks for a version that is already installed. It silently reinstalls or downgrades over whatever is there. It should refuse when a newer version is present. When the same or an older version is present, it should ask before continuing, unless the command line passes /S with the value FALSE. Refusals and cancellations should exit with distinct codes.

Today this header declares only the disk-space check, and the dialog's OnCreate goes straight from the elevation check to CheckDiskSpace. Nothing reads the uninstall entry's DisplayVersion. I'll declare two pre-install checks next to the disk check. The first turns the command line into an ask-or-not flag: it returns 0 only when the tokenizer stores "FALSE" for /S, compared case-insensitively. The second compares INSTALLER_PRODUCT_VERSION with DisplayVersion. For a newer installed version it shows 312 and sets EXIT_NEWER_INSTALLED. For an older one it asks 311, and for the same version it asks 314, setting EXIT_USER_CANCELLED if the user answers No. If the key or the value can't be read, it returns 1 and the install goes ahead.

To get INSTALLER_PRODUCT_VERSION and UNINSTALL_KEY, the header includes registry/uninstall_entry.h. That header now pulls in resources/resource.h instead of defining the IDS constants itself, so the preinstall source can drop its own include of resource.h. Tests should pin down the /S parsing, including a missing /S and mixed case. They should also cover the three version orders with ask_user set to 1 and to 0, the No answer, and the missing-key path.